Drawing a large layout rounds tens of millions of coordinates, and every one goes through an out-of-line call to the checked conversions (RoundToInt, RoundToInt64, RoundPoint), which in turn call the rounding step through a function pointer. That overhead is noticeable. These conversions should cost no more than inline arithmetic at each call site. Their behaviour must stay exactly as it is now: NaN gives 0, out-of-range values saturate, and halves round to the even neighbour.

Right now RoundNearest and SaturatingRound sit in an anonymous namespace in this source file. SaturatingRound takes the rounding step as a plain double(*)(double), and RoundToInt, RoundToInt64, TruncToInt and RoundPoint are defined here and only declared in the header. Every caller in another translation unit therefore pays for a real call, and the rounding itself goes through an indirect call unless the optimiser folds it. Since the point of the 2^52 shift trick in RoundNearest was to avoid a library call, losing that benefit to call overhead defeats it. I'll move RoundNearest, SaturatingRound, RoundToInt, RoundToInt64 and RoundPoint into the header as inline definitions. SaturatingRound will take the rounding callable as a template parameter, so RoundNearest or a lambda can inline fully. The header then needs <cmath> and <limits>.

TruncToInt can stay out of line here. The one thing to watch is that with a deduced callable parameter I can't pass std::trunc by name: it is overloaded, and taking the address of standard library functions isn't something to rely on anyway. So it gets wrapped in a lambda. RoundNearest also becomes visible to everything that includes the header, so I still need to check for clashes with that name. Tests should pin the semantics across the move: ties to even (0.5, 1.5, -2.5), NaN to 0, infinities and huge values saturating at both int32 and int64 bounds, inputs at or beyond 2^52 passing through, TruncToInt truncating toward zero, and RoundPoint rounding each component.